A document file can hold text that is not well-formed UTF-8, and opening it accepts that text as-is. The program then shows it and carries it into its JSON form. Opening such a file should instead fail as damaged. A meta text that is too long should also be refused.

The JSON reader has a private helper, utf8Length, in an anonymous namespace. It rejects overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut short. The document reader, however, never checks its texts' encoding: boundedText only checks length against kMaxDocumentTextBytes. readMeta checks neither length nor encoding for Text and Choice fields. Rather than write a second validator, I'll move the helper into the text utilities header as utf8SequenceLength. I'll add isValidUtf8, which walks the string and fails on any zero length. The JSON reader then calls the shared function, so there stays a single definition of well-formed UTF-8.

This header gains string_view. In the document reader, boundedText and readMeta should call damaged with a "not UTF-8 text" message. readMeta also gets the missing length check. Tests should pin down a lone continuation byte, an overlong two-byte form, a surrogate, a truncated tail at the string end, and that empty and plain ASCII texts pass.